The shader limits a context reports today are not the GL's real ones. The uniform and varying vector counts are capped at the static checks' ceilings, so a context on a capable GL advertises less than it has and refuses shaders the GL could run. The compile cost those ceilings guarded against is now judged in the helper process before the GL sees a shader. The context should therefore report the GL's own counts, as a browser does, and use WebGL 1 defaults only when the GL answers none.

When adoptGLContext fills shaderLimits_, it queries GL_MAX_VERTEX_UNIFORM_VECTORS, the fragment and varying counts, and the two texture unit counts. The first three go through a lambda that takes std::min of the GL's answer and a webgl1 ceiling such as kMaxVertexUniformVectors, and falls back to that same ceiling when the GL returns nothing positive. The texture unit counts are handled inline: the GL value if positive, otherwise kDefaultTextureUnits. The ceilings were there because the checks used to bound, in source, what the GL's compiler would expand. The shader checks now bound only the front end and the per-draw run cost. Compile, link and first-draw cost go to gl::ShaderCompileWatch. So capping the uniform and varying vectors no longer protects anything, and it makes the reported limits smaller than the hardware's.

I'll change the lambda so it returns the GL's count whenever it is positive and a fallback otherwise. The fallbacks become kDefaultVertexUniformVectors, kDefaultFragmentUniformVectors and kDefaultVaryingVectors, which I probably need to add in the checks' header next to kDefaultTextureUnits. I'll route the texture units through the same lambda, so all five fields follow one rule.

I should look at whether the old kMax* constants are still used anywhere. If they aren't, they can go. The stage-wide bounds that remain still read shaderLimits_, so a larger GL count now allows more uniforms and arrays through the checks, and the run-cost bound is what stops expensive shaders. A test should pin three things: a GL answering zero gets the defaults, a GL answering above the old ceilings gets its own number, and getParameter reports that number.